Saving the settings file is handled on its own: it uses Qt's atomic-save machinery with unbuffered writes and a manual errno lookup to get a sensible error message. The snapshot writer has its own hand-made temporary-and-rename sequence. A settings write should follow the same whole-or-nothing path as other files the program writes, so that a full disk or a crash never leaves a truncated settings file. Failures should still be reported with the system's own reason.

WriteSettingsFile currently opens a QSaveFile unbuffered, so that a full disk makes the write itself fail. If the buffer were only flushed at commit, a truncated temporary file could still replace the old one. Because Qt reports an unbuffered write failure as "unknown error", the code clears errno beforehand and reads strerror afterwards, then cancels the write. It commits only when the whole write succeeded. This is fragile: the correctness of the replacement depends on QSaveFile's flush behaviour, and the error text depends on errno surviving Qt's internals. The bitmap writer now gets a shared ReplaceFile helper from link/SystemFiles.h. It writes, syncs and closes a fresh file, then renames it over the target, and returns false with a std::string reason filled in through its last argument. So I call that helper here too, with the path passed through QFile::encodeName. That also lets me drop the QSaveFile, cerrno and cstring includes.

The line validation before the write stays as it is. Only the writing step changes. ThrowWriteError still receives the path and the reason, now converted from the helper's string. I should probably check whether QTemporaryFile and the other remaining includes are still used elsewhere in this file. A test should pin down three things. First, a failed replacement leaves the previous settings file byte-for-byte intact. Second, the error message carries the system reason rather than "unknown error". Third, no temporary file is left behind in the folder after a failure.